When a document is previewed, its page is shown from a separate preview file rather than from the document's own folder. Relative links to images, stylesheets or data files next to the document therefore do not work, and a local page cannot read neighbouring files. The preview should load and read files from the document's folder and its subfolders, and nothing else on the local disk. A page the user types into the address box should get no such access.

Today the request interceptor blocks only requests from previewed pages to this machine or the local network, and lets a typed navigation through. Nothing limits file URLs. Chromium probably keeps local pages from reading other local files unless LocalContentCanAccessFileUrls is on, which is likely why neighbouring resources fail. Turning that attribute on alone would open the whole disk, so I pair it with the interceptor. While a readable folder is set, any untyped request for a local file outside it is blocked. isReadableUnder decides what is inside. The interceptor belongs to the profile that all previews share, so the folder sits in one file-level variable rather than on each browser. I set the attribute on both the profile's settings and the shown page's, because windows the page opens take the profile's settings. An empty folder switches the attribute off again. The preview page itself lives in the preview folder, outside the document's, so I still need to check how navigate's own load is classified, so that it is not blocked.

PreviewPane passes the folder in showFile and clears it for typed addresses. The page gets a BASE pointing at the folder. The interface gains setReadableFolder, with the iid bumped and the test fake updated. Tests should pin down files inside and below the folder, files that do not exist yet, the folder itself, look-alike names such as site2, "..", and symlinks to files or folders outside it.